When I start a recording just after the station announces a new song, the file misses the song's opening seconds, and it is treated like any recording that came in mid-song, even though I pressed record as the song began. A recording started within a couple of seconds of a title change should hold the song from its first frame, be named by that title and count as a whole song rather than a partial one. Separately, the title the player shows should be the same reading of the ICY metadata that recordings are named by.

Right now the tap keeps the first bytes of the stream, the raw title bytes and the title as shown, which TitleText builds by decoding the bytes the way GStreamer does (UTF-8, else Latin-1) and then running IcyText over the result. StartRecording builds a StreamRecorder from the setup, taking the title from the setup or, for Ogg, from the chain title, and audio only reaches the recorder from that moment on. Everything that played since the last title change is already gone, so the recorder can only open its first file partway into the song. The recorder is also gaining a partial flag on file names, and it decides wholeness through TitleAtStart: a title change at or before the first file's position means the file holds its song from the start.

My plan is to buffer the audio since the most recent title change while it stays short. I set a limit of 32 KiB, about two seconds at 128 kbit/s. TakeMetadata clears the buffer and starts keeping it. TakeAudio appends while the total stays within the limit and drops the buffer until the next title change once a chunk would take it over. When StartRecording finds the buffer still kept, it clears setup.title, creates the recorder, reports the title change at position zero and then hands over the buffered audio. This lets the recorder's own TitleAtStart logic name the file and mark it whole, so I don't need a special flag on the recorder, and the same path also serves Ogg, where the recorder supplies headers when the first boundary doesn't begin a stream.

Some edge cases to handle. Before the first title nothing is kept, so early recordings behave as they do today. A single large chunk that passes the limit ends the keeping even if the buffer was empty. Reset has to clear the buffer, the flag and the new decoded title. For the player, I split decoding out of TitleText into DecodeTitle, store its result, derive the shown title as IcyText of it, and expose it through a locked DecodedTitle accessor. The player-side code that switches to this title still needs to be written.

Tests should cover these cases: a recording started right after a title change gets a whole, title-named file that begins with the buffered bytes; once more than 32 KiB has passed since the change, the file is partial; and after Reset, nothing buffered leaks into the next recording.